The start-up tests check too little. A normal start, with no file or with any of the bundled presets, should write nothing to standard error. That includes the colour refresh that every edit and undo triggers. Today nothing checks this, so a stray warning can creep in unnoticed. The tests also run `--help` and `--version` with the offscreen platform set, so they never show that these answers need no display at all. Both should be covered. The tests should also keep compiling now that the render area and document headers, and access to the window's form, have moved.

Today the start-up test checks three things. It checks argument parsing. It checks that opening a good, missing or damaged file gives the right layers, title and dialog. It checks that the program answers `--help` and `--version`. But it runs those answers with `QT_QPA_PLATFORM=offscreen` already in the environment. That proves the answers work with a fake display, not that they come before any window or platform is needed. Nothing anywhere notices when a plain start prints something.

For the help and version case I will take `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` out of the copied system environment before running the tool. That way a regression which builds a GUI object first shows up as a failure rather than passing quietly. The second half of that test starts the program on `damaged.gauge` and expects it to keep running while it waits for the user. That half does need a window, so I put `offscreen` back into the environment only after the two tool runs.

For the quiet start I want to stay in-process rather than run the program as a child and read its stderr. The check has to open each preset through `openDocumentFile` and wait until `renderArea->isPreviewCurrent()` turns true. It also has to call `setActiveGauge()` to push every colour out again, as an edit or undo does. Driving that from outside would be timing-dependent.

So in `initTestCase` I install a message handler that forwards to whatever handler was there before. It records each message only while a flag is set. The window installs its own handler when it is first made. Mine goes in first, so it probably ends up underneath the window's. The window's handler then still formats messages the way the program does before they reach mine. That is worth confirming in the window code.

The data rows are one "no file" row plus every `*.gauge` file in `DIALWRIGHT_PRESETS_DIR`, so a new preset is covered without touching the test. In each row I clear the captured list and set the flag. I build, show and expose the window inside its own scope, so anything printed while it is destroyed is also caught. I process events once after `setActiveGauge()`, and only then clear the flag. The check is that the captured list is empty, and its joined text goes into the failure message, so a failing run names the offending warning. I need to check that the presets directory macro is defined for this test target. Otherwise the test does not compile.

The file also has to follow the moves made elsewhere. The render area header now lives under `render/gui`, and `model/gaugedocument.h` is needed alongside the file-format one. The window's widgets, such as `layerList` and `gaugeBiasSpinBox`, are no longer public members, so I reach them through `Form(window)` from `formaccess.h`, as the other window tests now do. While in the file I rewrap the long `newRow`, `runTool` and `start` calls to match the formatting used in the sibling tests. The intent of the existing rows does not change.